Looking up a block by uid is slow when a page uses the same block type many times in a row. Every lookup goes through the shared library controller, even when the uid is the same as the last one. Repeated lookups of one uid should be cheap. They must still never return an item that is stale once the library's items change or the library is reloaded.

Today itemForUid checks that the uid is a non-empty string. Then it always asks sharedLibController() for arrangedItemForUid. A page tends to name the same uid block after block, so most of these lookups repeat the one before. I want each thread to keep its last hit: the uid plus a weak_ptr to the item. The weak reference means the memo never keeps an item alive after the shared list drops it. A weak pointer alone cannot tell that a reload replaced the item, though. So I also need a library-wide change counter. It should be bumped when arrangedObjects changes, where m_uidIndex is already reset, and when reload() swaps the shared list away. I read the counter before the lookup and store it with the answer, so a change during the lookup invalidates the memo. Only found items are kept.

A thread_local memo avoids any locking on the fast path. The counter should be an atomic on the base class, with a public getter and a protected bump. A test should check two cases. After removeAllObjects(), a uid that was found before must return nullptr. After deleting a bundle and reloading, the same must hold.